When several network cards are present, a discovery reply gives no sign of which local card it came in on. So the app cannot reply on that same card. The reply handler should receive the arrival card (index, name, address) along with the sender. This small demo/sample program that feeds canned appliances must keep compiling and running.

This file is a small program that builds a main window with a `DiscardingSender`. It then feeds canned "DISCOVER RESPONSE" datagrams through `Scanned1UDPRead(datagram, net::Binding{})` and sorts the `QBXlist` view. The listener is gaining a way to record the arrival interface. It passes an `Arrival` to the handler as a third argument, and the sender interface probably gains a per-interface `SendOn(text, interfaceIndex)`. Both changes break this file. The call needs a third argument, and `DiscardingSender` must override the new pure virtual, or it becomes abstract.

Canned data has no real card, so I pass a default-constructed `net::Arrival{}`. A default arrival presumably means "no card known", matching the listener's index-0 case. `SendOn` simply discards, like `Send`. I include "net/Arrival.h" directly rather than relying on transitive includes. No test is needed here beyond the program building and showing the list as before.